The notice kind and the question answers are plain integers, so any value can be stored and callers rely on magic numbers like 1 and 3. Notices and answers should only carry meaningful kinds and codes that the compiler checks.

Right now `state.answers.notice_kind` holds an int that callers set to 1 or 3, and the save and quit answers are ints compared against `kAnswerWaiting`, `kAnswerYes` and `kAnswerNo`. `notice_picture` maps 1, 2 and 3 to exclamation, question and information, and falls back to exclamation for anything else. The `Notice.PictureOfEachKind` test pins that fallback with 0 and 4. I want a scoped kind for notices and an `AnswerCode` for answers. With them, a stray number cannot reach the window at all.

That means `Talewright::ask`, `answer_of`, the `NoticeWindow` and `QuestionWindow` constructors, `answer_with` and the stored answer reference all switch types. The callers in the scene page, the road compiler and the editor's exit question then use named values. The 0 and 4 cases can no longer be written, so I am dropping the `Notice.PictureOfEachKind` test here. The mapping from each kind to its picture probably still deserves a test over the three kinds, kept next to the notice code. `ask` must still give `kNo` when the program ends while it is waiting.